The comment explaining why our integer "%f" conversion agrees with stb_sprintf's rounding describes stb_sprintf's step inaccurately. It says the scaled product is truncated toward zero, but the argument only relies on stb_sprintf landing within one unit of the integer part. It also calls exact ties merely "common for multiples of 2^-7", which is vague. The comment should state exactly what the argument needs. The claim that matters most, agreement in the top binades below 2^32 where stb_sprintf has least slack, should be checked exhaustively rather than by sampling.

The comment makes this argument. stb_sprintf scales |v| by 10^p in double-double arithmetic, gets an 18- or 19-digit integer X' with |X' - X| < 2, and rounds half up at the sixth decimal with r >= 100. Its answer therefore matches floor(|v| * 10^6 + 1/2) except within 2/r of a tie. Our side computes |v| * 10^6 exactly in 128 bits and hands anything within 1/32 of a tie to stb_sprintf. The bound |X' - X| < 2 never needs the conversion to truncate toward zero. It only needs X' to be the integer part to within one unit. So I am rewording that sentence to claim only what the proof uses, so that nobody later leans on a truncation property it does not establish.

The tie sentence also wants to be exact. Since 2^-7 * 10^6 = 7812.5, every odd multiple of 2^-7 lands exactly on a half micro-unit. Even multiples land on whole micro-units, so "common for multiples" was misleading. Probably odd multiples of 2^-7 are the only exact ties, since 10^6 carries just 2^6. The comment needs only to say they are among the values left to stb_sprintf.

The test should pin down the tightest region. In binade [2^e, 2^(e+1)) a value is k * 2^(e-52), and its micro-unit count is k * 15625 / 2^(46-e). The low 46-e bits of k therefore decide the fraction. For the top binades up to 31, I will enumerate every low-bit pattern with random high bits and random sign, and compare against stb_sprintf. The start is binade 25 in optimized non-sanitizer builds and 29 otherwise, to keep the test's run time in check. The test should also require the fast path's share to stay above 0.9, so that deferring to stb_sprintf does not quietly grow.